Asking demo-backoffice for help with -h or --help currently prints a usage line to stderr, prefixed as if it were an error, and exits with a failure status. Help should go to stdout and exit successfully. The usage text should also explain each option, including its constraints and default, so users don't have to read the source.

Right now run treats -h and --help like a bad argument. It calls usage with the message "een demo-backoffice voor de zendoor", and usage writes "demo-backoffice: …" plus a one-line synopsis to std::cerr and returns 2. A script or user asking for help therefore sees an error-shaped message on stderr and gets exit code 2. The synopsis only shows example values. It does not say that --listen is loopback-only, what the code alphabet and length are, or the 0 to 99 range for --receipts.

I'll pull the usage text into one shared constant, kUsage, with a line per option giving its meaning and default. The help path prints it to std::cout and returns 0. The error path in usage keeps its "demo-backoffice: <why>" prefix on std::cerr, appends the same text, and still returns 2. Sharing one string keeps the two outputs from drifting apart. The help check happens before the missing-value check, so a lone trailing --help still works. The stated limits (8 characters A-Z and 0-9, 0 to 99) need checking against validCode and the receipts parsing. A test should pin down that --help gives exit 0 with the text on stdout, and that an unknown or valueless option still gives 2 on stderr.